When the previous-editions screen is opened from the scouting event, it shows only a "前回大会画面（準備中）" stub instead of the actual screen. The real last-race menu now exists and should appear there, so scouts can look back at past races without leaving recruiting.

Right now `open_last_races` sets `scouting_return` to 1, calls `recruit_last_race_menu_placeholder`, and resets the flag to 0. The placeholder clears the frame and draws a link labelled "選手獲得画面に戻る" plus the "in preparation" text. The main dispatcher is also being switched from the placeholder to `last_race_menu` for `SCREEN_LAST_RACE`. So the fix here is to call `last_race_menu()` from this file as well, pulling in "screens/hub_extras.h". Setting `scouting_return` before the call is probably how the menu knows to return to the recruit screen. That needs checking in `last_race_menu`.

I will keep the placeholder function for now instead of deleting it, and mark it `[[maybe_unused]]` so the unused-function warning stays quiet. A test should confirm that opening previous editions from scouting draws the real menu, and that leaving it returns to the recruit screen with `scouting_return` back at 0.